The bounded-memory test for reading a file made entirely of kit braces only skips itself under AddressSanitizer when GCC builds it. Under clang with ASan it still runs, and the sanitizer's bookkeeping makes its memory figures meaningless. It should skip under either compiler.

Right now braceFileReadAndCheckedInBoundedMemory guards its QSKIP with __SANITIZE_ADDRESS__. GCC defines that macro when AddressSanitizer is on. Older clang releases do not, so an ASan build made with those compilers reaches the /proc/self/clear_refs and memory-figure measurement, which means nothing under the sanitizer's shadow memory. Clang reports ASan through __has_feature(address_sanitizer) instead.

I'll work out the answer once, before the test function, and set one local macro, ZOK_UNDER_ASAN. The GCC macro is checked first. Otherwise, if __has_feature exists, its address_sanitizer answer is used. The __has_feature test has to sit in its own nested #if under a defined(__has_feature) check, because a compiler without it would choke on the function-like use in the same expression. The test then skips when the local macro is defined. A plain build, with no sanitizer under either compiler, leaves the macro undefined and the measurement runs as before. To check this, build under clang with ASan and confirm the test reports a skip with the existing message.